Saving a project "as of" the object counter it was first saved with is a helper that only one test file has. Other tests that need byte-stable saves, such as round-trips of items with extras, cannot use it. It should be a shared doctest helper so any test can produce reproducible save bytes.

Today the effects test has its own SaveAt. It reads GetObjectCounter, sets the counter to the given value, saves through doctest::SaveToBytes, and then restores the counter to the larger of the two values. This matters because the process counter keeps growing with every object made, so a plain save would not match bytes written earlier. I am adding tests that need the same behaviour, and copying this logic again would invite drift. So I am moving it into the shared doctest helpers as SaveAtCounter, declared next to SaveToBytes along with the explanatory comment. The old SaveAt becomes a one-line forward to it. The helper source also needs <algorithm> for std::max, and the SiteObject header, which is probably where the counter functions live.

The restore step has an edge case I want to keep. Restoring max(now, counter) rather than now means the counter never moves backwards, even when the forced counter is higher than the live one, so later objects do not reuse ids. A test should pin down two things: saving twice at the same counter gives identical bytes, and the live counter afterwards is never below either value.